When an add-on module is missing an entry point, the error message is built from the dynamic loader's error text after the library has already been closed. By then that text may be gone or overwritten. The reported error should reliably include the loader's original reason.

In AddOnModule::Open, when dlsym returns null for one of the names, I grab dlerror() into a const char* pointer. After that the code marks the module unloaded, calls dlclose on the handle, unloads the resource module, and only then concatenates the message into the string passed to fail. The pointer dlerror returns is only good until the loader's next call, and dlclose is one of those calls. So by the time I read it, it may point at freed or reused storage. The failure text could end up garbled, or the code could read memory it shouldn't.

The fix is to build the full message string right after dlerror, before any cleanup, and pass that owned std::string to fail. I could instead reorder the cleanup so fail runs before dlclose. But the cleanup has to happen before returning, so copying the text first is simpler. It also keeps the existing null check on message. I'll add a comment explaining the lifetime rule so nobody moves the copy later. A test should load a library that lacks one of the symbols and check that the message names the missing entry point and includes the loader's reason.